Several plug-in test files each carry their own copy of the same small helpers. One turns the host's recorded alerts into "kind: message" strings. Another builds rows and sheets of spreadsheet XML for message tables. The automation tests also have their own way to write a simple numbered PDF and open it in the active view. The copies can drift apart and make each test noisier. The tests should take these from the shared test support so every file reads and formats alerts and sheets the same way.

Right now the plug-in start tests define Alerts(), which loops over AVAlertRecorded() and joins r.kind and r.message with ": ". They also define Row() and Sheet(), which hand-build the Workbook/Worksheet "Messages" XML. The automation tests repeat the alert loop. The tool-button tests repeat it under the name Notes(). The automation fixture also writes a file with kvfix::WriteSimple into the prefs folder, opens it and calls kvtest::OpenView. Every copy does the same thing, so the only problem is duplication.

I'll put RecordedAlerts() next to PlugInSession in the test support, declared in its header with the "kind: message" format written down. I'll give PlugInSession an OpenDocument(name, pages) that makes the file through prefs_.file(name) and opens it in the active view. That header then needs host/PD.h for PDDoc, and its source needs the fixtures, KFile and AVAlert includes, the first two of which the automation tests can drop. The spreadsheet helpers go to kvtest::Sheet and kvtest::SheetRow, declared in support/Spreadsheets.h; I still need to check that those exist or create them with the same output. I'm keeping the local Alerts(), Notes() and Row() names as thin wrappers, or using-declarations, so the test bodies stay the same. In the automation file I switch the calls to RecordedAlerts directly. I also move the engine/ProductString.h include into sorted order.

The existing assertions are the check that nothing changed. They compare exact strings such as "error: " plus a message and the rfind prefix for N-up, and they load message sheets through Row/Sheet. If those pass without edits, the shared helpers produce the same output as the old copies.